The BLA error bound in the table header claims that |δz_j| ≤ 2·(α_j·u + β_j·C) for any step. That induction only holds while 2ε·l ≤ 1, and nothing enforces it. Today ε is only documented as "at most 2^-8", so a larger tolerance or a long enough step can silently break the guarantee. Steps should never exceed the length at which the bound stays valid.

The header's argument assumes that each iterate inside a step stays within (α_j·u + β_j·C) ≤ r_j/2. By induction it then concludes |δz_j| ≤ 2·(α_j·u + β_j·C), with a total dropped-term error of 2ε·l·(α·u + β·C). That induction quietly needs the accumulated relative error 2ε·l to stay at most 1. Past that, the factor 2 no longer covers it. The constructor comment handles this today only by saying ε is at most 2^-8, with larger values only in tests. That is a usage note, not a guarantee, and it does not bound l at all.

I'll state the 2ε·l ≤ 1 condition explicitly in the header explanation. I'll reword the tolerance comment to say that steps are at most 1/(2ε) long. In the build loop, I'll stop merging levels once 2·tolerance·length exceeds 1, next to the existing empty and no-valid-radius exits. That is where remainder is computed from the same product, so the check sits naturally there. Restricting ε alone wouldn't be enough, because lengths grow with each level. A test should build a table with a large tolerance and check that no level's length passes 1/(2ε), with the boundary length still allowed.